The chip database recognises only two kinds of part: 24xx I2C EEPROMs and 25xx SPI chips. A record whose kind names a 93Cxx Microwire EEPROM (93C06 through 93C86) is classed as nothing, so the program refuses every operation on it. We want these parts recognised as their own class. Each record should carry its organisation, bytes or 16-bit words, because there is no field for the ORG pin. That lets the rest of the program, and the emulator, drive them with the right word and address widths. Names without an organisation must still be refused.

Today chipClassOf decides a record's class from the kind text alone. It returns Spi if the kind contains "ID_SPI", I2c if it contains "ID_24C", and None otherwise. There are two catalogue tables, kI2cKinds and kSpiKinds, and isCatalogueKind checks only those. A 93Cxx part therefore falls into None, and the Chip built from it refuses every operation. A 93Cxx also needs facts a kind string cannot derive by pattern: its size, its word width set by the ORG pin, and the width of the instruction address field.

I'd rather not parse "93C46" out of the text and compute sizes from the digits. The address widths do not follow a clean rule. The 93C06, 93C56 and 93C76 send as many address bits as the next larger part and ignore the top ones, so the 93C06 uses 7/6 bits like the 93C46, and the 93C56 uses 9/8 like the 93C66. An explicit table, kMicrowireKinds, holds twelve entries, one per part and organisation, with the kind name, size in bytes, word bits and address bits. The organisation goes into the kind name with an _8 or _16 suffix, because the record has no ORG field. A plain "ID_93C46" then matches nothing and stays None, which is the behaviour I want. Matching is exact, so trailing spaces and different case fail too.

Alongside the table I add ChipClass::Microwire and an isMicrowireChip helper. I also declare microwireKindOf, which returns a pointer into the table or null, so callers can read the shape. chipClassOf checks Microwire after the SPI and I2C substring tests. That order cannot clash, because no Microwire kind contains either substring. The header needs <cstdint> for the integer fields.

Other code has to follow. isCatalogueKind must accept the new kinds. The Chip struct gains a Microwire93 family with organisation, addressBits and write-cycle timing. ChipFromRecord should clamp the size to the part's and round it down to whole words. The emulator needs its own shape table and a matching family. Tests should pin down that ID_93C46_16 classes as Microwire while ID_93C46 and ID_93C46_16 with a trailing space do not. Every kMicrowireKinds entry should count as a catalogue kind, and the unrelated derived values such as eepromTypeOf should stay at their defaults for these kinds.